Variant files that the original program accepts are refused or read wrongly here. Hand-written files often have lowercase promotion squares, a short or partly blank position string, or Latin-1 text, and any of these makes the load fail. When a file really is bad, the message names the file and key but not the line. A binary or oversized file gives an unclear result. The rules editor also keeps its own copy of the value ranges.

Wanted:
- the lenient forms are read the way the original program reads them;
- real errors are refused with the file, line and key, and leave the game untouched;
- one set of ranges serves both readers.

Today ParseVariantText skips the first line and then reads each key line. A Setup value must be exactly 64 characters, each a digit from 0 to 4. PromoW and PromoB must have an even length, at most twelve pairs, and uppercase column letters. Movement lines are limited to eight direction names per list by counting them, so an unknown name is not caught. Numeric keys are stored through ValInt unchecked. Only after the line END does a separate kRanges table check eight of them, against whatever value ended up stored. Errors name the file and the key, never the line. The text is used as raw bytes with no thought for its encoding.

The strictness is the cause of the refusals. I will make Setup read one character per played cell. A missing or non-digit character leaves the cell empty, and only 5 to 9 are refused, because they are digits that mean no piece. Promotion pairs become case-insensitive, and a pair that is missing or is not a square leaves its entry at -1, with anything past twelve pairs ignored. Movement values go through CheckMovementString, which should reject unknown names as well as overlong lists. That function is kept separate so the shipped-variant test and the rules editor can share it.

For ranges, I would rather not keep kRanges and RuleValueRange beside the editor's own lo/hi pairs. The bounds belong on the keys from NumericRuleKeys. Each number is then checked on its own line, which lets the message carry the line number and quote the value. The editor then looks up FindRuleKey for its bounds and drops its duplicated numbers. The comment there becomes "outside the range takes the default". A value beyond 32 bits should read as its bound, which then falls outside. The quoted value is cut to about 40 bytes, backing off so a UTF-8 character is not split. Where() builds the file, line and key prefix, leaving out the parts that do not apply, such as a missing END.

Encoding and binary input come before anything else. A NUL byte anywhere means the file is binary, and I check for it before decoding. The bytes are then passed to DecodeText, which reads UTF-8 when valid and Latin-1 otherwise. Each line up to END is checked for control characters other than tab, including the first line even though it is skipped. The rules editor wants the first line read as a key line, so a defaulted firstLineKeyed flag keeps existing callers unchanged.

Reading moves into ReadVariantBytes, which returns the bytes or nullopt with an error message so the editor can use it too. It asks the filesystem for the file size first, so a file over 1 MiB gets a clear "too large" message. If the size query fails, it leaves the decision to ReadWholeFile with the same cap. ReadVariantFile calls it instead of doing the read itself. The header comment of ParseVariantText needs updating, and the shipped-variant test should use CheckMovementString rather than its own name counting.

Tests should pin down:
- a refused file leaves rules, info, board and material balance exactly as they were, using a game in progress built from a temporary variants folder;
- lowercase squares are read, and short or blank setups are filled;
- a 5 in the setup is refused with its position;
- an out-of-range number gives a message with the line and key;
- NUL bytes and control characters are refused;
- a Latin-1 help text is decoded;
- an oversized file is refused;
- a missing END is reported.